The CLI has commands for params, evaluate, export, curve and (in some builds) run, but no way to work with a project from the command line. Users who want that have to go elsewhere. Add a `project` subcommand to the main dispatcher, and list it in the general help output next to the other commands, so it can be found and used like the rest.

Today the main entry point checks `args[0]` against each known subcommand name. On a match it passes the remaining arguments to that subcommand's Run function, along with `std::cout` and `std::cerr`. `PrintHelp` calls each command's help printer in turn. A "project" argument matches none of these branches, so it probably falls through to whatever the unknown-command path does. The fix is to follow the existing pattern exactly. I include the new header, call `PrintProjectHelp` after the export help, and add a branch that calls `RunProjectCommand` with the arguments after the command name. I keep the branch outside the `QUORVEX_CLI_RUN` guard because it shouldn't depend on the run build option. While I'm here, I rewrap the long evaluate line so it matches the new branch's formatting.

The command implementation lives in its own files, and those still need to be written and added to the build. Tests should check that `project` reaches the new handler with the leading word removed from its arguments, that its exit code is returned as-is, and that the help text includes the project section in every build configuration.